On the wizard's last page, pressing Down moves the focus to Done, and pressing Enter then closes the wizard without any question. That throws away the progress of a task that has already begun. The wizard should ask before closing once the owner is past the start page, with No as the answer Enter and Escape give. Enter on a focused Done should not close the wizard.

The dialog abstraction in this header, WizardDialogs, offers only warning, information and error boxes, file choosers and ShowModal. Nothing in it can return a yes/no answer. So the wizard's Done handler just calls accept(), and since Done is an auto-default push button, Enter on it closes the window. I want a Question method on the interface with Yes and No, where No is the default and the escape answer. That way every question asked before something irreversible leans toward keeping the work, and Enter can't answer Yes by accident.

I'm also adding an AskText for one-line input with an offered value, returning nothing on cancel, because the wizard will need it too. Both become pure virtuals, so QtWizardDialogs implements them with QMessageBox::question and QInputDialog::getText. Every test double has to override them: the ones that don't care answer No and nullopt, and the recording one logs the questions and answers from a queue. The SaveFileName comment should now say the caller asks about overwriting through Question. In the wizard, Done should stop being auto-default, and the question should be asked only when the wizard is not on pgstart. A test should reach pgfinisheditor, check that autoDefault is false, click Done answering No (the wizard stays open) and then Yes (it closes), and check that the question was recorded twice.